The test file sets up its H.264 encoder twice, once for the shared set of twelve marked 1280×720 pictures and once for the ramp pictures. Each copy fills the same options by hand: size, ten frames a second, a constant-quality value and the ultrafast preset. Only the size, quality and full-range setting actually differ. I want the encoder setup written once so the fixtures cannot drift apart and further tests can open an encoder without copying the setup again.

Today Units() and RampUnits() each build a CH264Encoder::COptions by hand. They set width and height, framesPerSecond of 10, a crf, and preset "ultrafast", then call encoder.Open with a local error string. Units uses kWidth×kHeight at crf 28 and leaves fullRange at whatever the options default to. RampUnits takes width, height and fullRange from its caller and uses crf 18. The duplication is small, but every new fixture would copy it again, and a change to the frame rate or preset would have to be made in each place.

I'll pull this into one file-local helper. It takes the encoder pointer, width, height, crf and a fullRange flag that defaults to false, and returns whether Open succeeded. Its error string stays internal, because both callers only bail out with an empty vector on failure and never read the message. Each caller keeps its own error string for BeginPicture and the later calls. With the helper, Units now sets fullRange to false explicitly, which should match the COptions default, but I still need to check that default. I'm not returning a ready-made encoder, because the callers hold the encoder by value and go on to use it. No test needs to change. The existing tests that consume Units and RampUnits should pass unchanged, which shows the pictures they produce are the same as before.